The map model exposes its viewport state (centre, scale, extents, half sizes, dirty flag, symbol size) as public fields that anyone can write. Tests and callers poke them directly, so the state can drift out of the ranges the setters enforce. The state should be read-only from outside, and a redraw should be requested explicitly.

Today CMapModel has public members such as centerX, centerY, scale, fullExtent, halfWidth and an int dirty. The projected-layers test reads centerX and centerY and forces a redraw by assigning dirty = 1 before calling Render. Because anything can assign these fields, nothing guarantees the centre stays inside fullExtent or that scale stays within the limits SetScaleValue enforces. I am moving the fields to private m_-prefixed members. Reads go through const accessors such as CenterX() and CenterY(). Writes remain only in the existing setters like ClampCenter, SetScaleValue and OnSize. The per-instance metersPerDegree copies go away, and GeoToPixel uses the constants directly.

The dirty flag needs a way for callers to ask for a redraw, so I am adding Invalidate() and a read-only IsDirty(). Tests that used to clear the flag by assignment have to clear it by rendering instead. In this file I only swap the two centre reads for the accessors and the dirty assignment for Invalidate(). The assertions should still hold exactly: the centre is the midpoint of the projected extent, and each city redraw returns 1.